The program keeps folders of its own, for the help's pages and for the workbooks. Before using one, it checks that it is a real folder owned by the current user. Then it narrows the folder's permissions and may clear its contents. If another file system is mounted on that folder, for example a bind mount or a mounted device the user set up, the program still treats the folder as its own and changes it. Such a folder should be refused with a clear reason and left untouched.

OpenOwnChild opens the child with openat using O_NOFOLLOW and O_DIRECTORY, then runs fstat. It refuses the folder if it is not a directory or if its owner is not geteuid(). After that it sets the mode to 0700 with fchmod when the mode differs. Nothing checks whether the folder is a mount point. A folder mounted there can easily belong to the same user, so the owner check passes. The program then narrows permissions on, and may later clear, something that belongs to whoever mounted it.

I compare the folder's mount identity with the parent's, using the two file descriptors I already hold. A plain st_dev comparison catches a different file system but misses a bind mount of a folder from the same file system, because st_dev is equal there. So I ask statx for STATX_MNT_ID on the descriptor with AT_EMPTY_PATH. I record the device, built with makedev from stx_dev_major and stx_dev_minor, together with the mount id. I use the mount id only when the kernel sets that bit in stx_mask, and leave it 0 otherwise. If statx fails outright, for instance on systems without it, I fall back to fstat and compare devices only. A failure of both counts as a system failure rather than a refusal. The check goes before fchmod, so a mounted folder is never narrowed.

The refusal needs a new reason string next to the existing own-folder reasons, saying another file system is attached to the folder. This needs sys/sysmacros.h for makedev and cstdint. Tests should cover three cases. A plain child folder still opens. A bind-mounted folder from the same file system is refused with the new reason and keeps its mode. A folder with another file system mounted on it is refused the same way.